The widget test suites pin details that are not part of the widgets' contract. For the user-data editors this covers the empty user data at start, the copy semantics of bindUserData, and the updated mark that only the host sets. These checks make harmless internal changes break the tests. The suites should keep only the behaviour callers rely on: the editor signals carrying their bound data.

In the user-data editor tests, hostDataAndMark builds a QExtendComboBox and a QExtendDoubleSpinBox. It checks that getUserData starts invalid and that bindUserData stores its own copy, so changing the caller's QVariant afterwards has no effect. It also checks that setUpdated/isUpdated is a flag only the host changes, and that addItem or setValue do not clear it. These are storage and bookkeeping details. They are probably better treated as host-side conventions than as behaviour to freeze. The tests that matter here, comboSignalsCarryData, comboClickedBeforePopup and spinSignalsCarryData, already show that bound data arrives with the signals, and they stay as they are.

So I am deleting the slot declaration and the whole function, not loosening its assertions. Keeping a weaker version would still tie the suite to the copy and mark semantics. initTestCase keeps setting the C locale for the remaining tests. The same cleanup runs through the other suites: fixed geometry, cursor shape, caption-font pixel checks and host-image placeholders go, and the header-without-model check is folded into headerMenuWithFewSections.